Building a report is slower than it needs to be. Every finding copies the full list of normalization rules from the source span it was made from, even though that span is thrown away right after. Reports with many findings pay for this over and over. The context score, which is computed for every candidate, is also a small out-of-line call on a hot path. I want findings built without these needless copies and calls. Findings, their normalizations and rejections must stay exactly as they are now, and reports with zero or one finding must come out unchanged.

Today `new_finding` takes the `SourceSpan` by const reference and copies `src.rules` into `f.normalizations`. It also reads `cost`, `snapped` and `span` from the same span. It has three callers. In `emails`, the span is a local made by `to_source` just before the call. In the passport path, it is a local that reaches `new_finding` only on the accepting branch, while the other branches hand it to `reject`. In `add_finding`, it is the `src` member of a `Reading`. In each case the span's rule list is not needed once the finding exists, so the copy is pure overhead.

I'll have `new_finding` take `SourceSpan&&` and move the rules in. An rvalue reference makes every caller write `std::move` on purpose, so no caller can lose its rules by accident. Taking the span by value would hide the move. Moving `rules` first inside `new_finding` and then reading `cost`, `snapped` and `span` is fine, because those are separate fields. `add_finding` then has to take a non-const `Reading&` and move `r.src`, and I'll note in its comment that it takes the rules. I still need to check every caller of `add_finding`: each must hold a mutable `Reading`, and none may read `r.src.rules` afterwards. In `emails` and the passport branch, `src` is not touched after the call.

While I'm here, I'll move the "fewer than two findings" check out of `remove_nested` and into the call in `detect_in`, with a note that a single finding is nested in nothing. That skips the call outright. I'll also need to check whether `remove_nested` has other callers that relied on the early return. `context_score` moves into its header as an inline function with the same body and the same 1.5 cap, so the scoring loops can inline it. Its definition leaves the source file in the same step.

A test should pin down that each finding's `normalizations` still equals the rules of its source span, for email, passport and checksum findings alike. It should check that rejections keep their data even though they come from the same kind of span. It should also cover that a report with zero or one finding comes out the same as before, and that `context_score` still caps at 1.5.